The list of HID and SetupAPI entry points the substitute layer covers is written out by hand in several places: the HidD_* declarations in the substitute header, the export tables that hand the substitutes to the module loader, the smoke check of which names the system DLLs export (with its required and gated split), and the unit test's list of HID.dll exports. Adding or renaming one entry means editing each copy, and a missed copy or a mismatched signature goes unnoticed. Every one of these places should follow a single declared list of entries, including which entries are required and which are gated.

Right now the substitute header declares each HidD_* function by hand. That covers HidD_Hello and HidD_GetHidGuid through HidD_GetIndexedString, including HidD_GetInputReport and HidD_SetOutputReport. Elsewhere the same names are copied again. SetupExports and HidExports build ModuleExport lists through an Export template that reinterpret_casts any function pointer to FARPROC, so it never checks the pointer against the real API type. The smoke test keeps separate kHidRequired, kHidGated and kSetupRequired arrays. The unit test keeps its own kHidExports vector. Nothing ties these copies together, and already the smoke test's required/gated split must agree with the binding's gating by hand.

The entries should be described once, in platform/serviceentries.h, as X-macro lists that carry name, gate and signature. Every consumer then expands the list with its own macro. In the substitute header I replace the hand-written declarations with KPLAT_HIDD_ENTRIES(KPLAT_ENTRY_FUNCTION), so the HidD_* prototypes come from the same source as everything else. I could have kept the declarations and only generated the export tables. That would leave the prototypes free to drift from the PFN_ types the export side casts through, and the header is exactly where a signature mismatch should surface.

The export macros static_cast &substitute::name (or &hidparse::name) to PFN_##name before converting to FARPROC. A substitute whose signature differs from its entry then fails to compile instead of exporting silently. The smoke test expands KPLAT_HID_ENTRIES and KPLAT_SETUP_ENTRIES into EntryName records of name plus kplat::ServiceGate. A Names helper filters them: gated means any gate other than Required. MissingExports and CheckExports take a vector instead of a fixed-size array. The unit test's kHidExports becomes an expansion of KPLAT_HID_ENTRIES(KPLAT_ENTRY_NAME). Its existing comment notes that the button entries have no export of their own, so I still need to check that the HID list leaves them out, or that the list is split so they are not counted.

Tests should pin down three things. The set of exported names from HidExports and SetupExports must equal the entry lists. Each exported name must resolve to the substitute it names. The smoke check's required and gated partitions must match what the binding actually demands, so that gated entries such as HidD_GetInputReport and HidP_InitializeReportForID are not reported as required.